A window whose client resizes it away from its tile on its own, without answering any write, can end up left off its tile. Today, if it takes the same off-tile size twice, that size is kept as though it were an answer to a write. Such windows should be put back every time, however soon or long after the last resize. Only sizes given in reply to the manager's own writes should count as answers. Retile and balance should also make kept answers be asked for again.

Today `takeAnswer` remembers the first off-size frame it sees for a tile in `answered`. The next time the same integral size turns up, it stores it in `answer` and returns true. Nothing ties those two sightings to writes, so a client that shrinks its window twice by itself looks like one that answered the same ask twice, and the window stays off its tile. I'll add an `awaitsAnswer` flag to the written record and set it in `writeFrames` when a frame is really written. `takeAnswer` clears it with an exchange. If no write was pending, the size is the client's own doing: it drops `answered` and `answer` and returns false, so the window is put back. Otherwise it records the size and keeps it only when it repeats the earlier answer. Any fresh sighting also resets `answer`.

A window that lands exactly in its tile has answered too, so `standsInTile` clears all three fields. OutsideMoves calls it on an echo of the written frame, but only when the desktop isn't just showing the frame asked (`frameAsked`); such a frame says nothing about the client yet. `askAgain(space)` drops kept answers so retile and balance write tiles again. Tests should pin down that self-resizes are put back each time at 1s, 8s and 10min gaps. After retile or balance, the tile should be written and the same answer kept with only one put-back.